Reading and writing large text files happens line by line on a single thread. Today a caller can only hand a file to ReadTextLines, which cuts and decodes every line in turn, and can only feed TTextFileWriter one line at a time. A store of a million entities makes well over a million lines, so loading and re-emitting such files is slow. We want large UTF-8 or ANSI texts to be read and written in pieces that several threads can work on at once. The lines that come out, and the file that gets written, must be exactly what the single-threaded path gives today, with the same results on errors, on NUL, on unencodable characters and on running out of memory.

Right now this header offers two streaming paths. ReadTextLines takes the bytes, a block size and two callbacks, one for the start of the text and one for each decoded u16string_view line. TTextFileWriter encodes each line into a chunk as it arrives and then replaces the file in one step. Both paths are sequential. The decoding on the read side and the encoding on the write side are the expensive parts, and they are exactly the parts that could run in parallel if the work could be cut at line boundaries.

On the read side I am adding a source of pieces that each hold whole lines, and the caller decodes them on its own threads. This only works for encodings where a CR, LF or NUL byte always means itself, which covers UTF-8 and ANSI code pages of that kind. UTF-16 does not qualify, and neither does a code page the system has to decode as a whole. So Pieceable has to report this, and when it says false the caller falls back to ReadTextLines. I would rather not make ReadTextLines itself parallel. Its callback contract is ordered and per line, and pushing threads behind it would either serialize them again or make every caller's callback thread-aware. The piece-based reader keeps the cutting simple. A piece ends just after the last break that is certainly a line end. A trailing CR has to wait, because the LF of a CR LF may be in the next read, and whatever follows that point is carried over into the next piece. The signature stays out of the first piece. A NUL ends the text at the line before it, and after that I read on to tell StoppedAtNul apart from mere padding. Open should read a head block first, the same as the splitter's first block, so that Start reports the same TTextStart that ReadTextLines would report. A file smaller than `from` is not read at all.

Buffers are reused from piece to piece without being cleared, so TByteBuffer keeps its capacity and only moves the size. Room grows it geometrically. Failures have to map onto the existing TReadResult values: NotFound, Failed (which also covers a file that changes while it is read) and OutOfMemory. AsciiAsIs, Utf8 and Decode let each thread produce the same text that the single-threaded decoder produces, writing at most one unit per byte.

On the write side, TEncodedLines encodes a run of lines into memory the same way TTextFileWriter does: CR LF after each line, and CR, LF or NUL inside a line written as a blank. An unencodable character behaves as it does in the writer. The first one is remembered, and its line and every later line are dropped. Running out of memory throws bad_alloc, which the caller catches. TTextFileWriter::Encoded then takes these pieces in order and has to give the same result as calling Line on each line.

The re-emission code will use this to cut the order list into pieces shared among threads, each starting from the writer's attribute memory at its first entry. The attribute-sending helpers move out into a shared emitter for that reason. A comparison of writer state, SameWriter, probably backs up tests that check the parallel output against the sequential one.

The tests should pin down several things. Piece boundaries at CR, at LF and at CR LF split across a read. A last line with no break. A NUL in the middle of the text compared with trailing padding. A signature that must not appear in the first piece. A file smaller than `from`. Line-for-line equality with ReadTextLines across several piece sizes. And byte-for-byte equality between Encoded and Line, including the cut-off after an unencodable character.